When the student presses Consentio on a verse that cannot be scanned and the sound option is on, the refusal is only spoken. On a machine with no sound server, or where the recording cannot be read, nothing is heard and nothing is shown, so the student gets no answer at all. With sound on, the refusal should still be spoken where that can be heard. Where it cannot, it should appear in writing, the same as when sound is off.

Today Sonus::sona returns nothing. Nexus::sona returns early if there is no mainloop handle (ansa) or if the clip's sample format is PA_SAMPLE_INVALID. Otherwise it plays the clip right away when the context is READY, or else it parks the clip in v.exspectat, and reconnects with coniunge when the context state is not good. The Consentio handler in TScandor2 calls sona for Clip::rursus and stops there, so in every one of those silent paths the NonPossum label stays hidden. I'll make sona return a bool. It is false on the early return. Otherwise it is PA_CONTEXT_IS_GOOD of the state read before the clip is queued. A context that is still connecting counts as hearable, because the clip is waiting for it. A failed or missing context counts as not hearable, even though a reconnect starts. The last try found no server, and the new attempt will probably fail as well. Showing the text a little too often is better than leaving the student with silence.

The wrapper Sonus::sona keeps bumping rogationes_ and ultima_, then passes the result through. The dominus interface override and its declaration become bool, and the header comment should say when false is returned. The Consentio branch folds into one condition: write the refusal when sound is off or when sona returns false. The test becomes aRefusalWithSoundIsSpokenOrWritten. Under the test, with no server, it should check that rursus was requested exactly once and that NonPossum is visible with non-empty text.